The kill soak test kills the child process at a point chosen from wall-clock time: a fixed start-up allowance plus a random window, sized from the move rate measured on earlier runs. That pace guess is unreliable. Kills can come before any file has moved, or the outbox can run dry before all the requested kills have happened, and the kill points are not spread across the work itself. Each kill should come after the child has actually moved some files, while still landing at a random point mid-operation, so the files last for every requested kill.

Today each run waits 150 ms (`StartupMs`) for the journal, connection and log-in. It then waits a random time inside a window: 400 ms on the first run, later the run's share of the remaining files divided by the rate measured so far (`perMs`), bounded to 20–5000 ms. Only then does it kill the child. That rate comes from `sentFiles` over `sentMs`, and start-up cost varies from run to run, so the timing guess is indirect. A slow start gets killed with nothing moved. A fast stretch can exhaust the outbox, and then the loop breaks with fewer kills than asked.

I want to drive the kill from progress rather than time. Before waiting I count the outbox, take `share` as that count divided by the kills still to do plus one (at least 1), and pick a random target between 1 and `share`. I then poll with short `waitForFinished(2)` calls until the outbox has dropped by the target or the child exits. On average a run takes half its share, so the files should last for every kill. Counting files alone would tend to kill right after a move finishes. So I wait a further random 0–7 ms, which lands the kill anywhere in a tick, a move or a wait for replies. All the rate bookkeeping variables go away.

Edge cases: a child that hangs and never moves a file would block forever, so a 10 s `QDeadlineTimer` caps the poll. After that it is killed like any other. If the child exits on its own, the loop still breaks as "ran out of files". `random.bounded` is given a `quint32`, which `share` fits. A test run should confirm the requested number of kills is reached and that the journal reports in-move and awaiting-reply states across kills.